Today the analysis commands can only write their statistics table (--table) and sliding-window values (--windows) in the desktop program's comma-separated layout. That layout is awkward for scripts and data tools: it is wide and localised, and it has no clean per-group rows. I want these options to write a tab-separated table by default, with one row per dataset and group (or per window), so the output loads directly into R, pandas or awk. Names ending in .csv must keep producing the desktop files, so existing workflows do not break. The help text has to describe both behaviours.

Right now ReadFrameOptions sends --table straight into the frame's own output path. It sets fo.tableToFile and fo.tableFileName, and the analysis then appends comma-separated lines to that file and to a groups companion file. --windows does the same for the sliding windows through fo.sw2file and fo.swfile. --pop-table is read after --table and only sets fo.popOut. Everything else a user can ask for on stdout is counted through fa.routed, so that at most one output claims "-". The report is printed unless one of them does.

I want to keep the desktop files reachable without adding a flag, so the file name decides. A name ending in ".csv" in any case goes down the old path. Anything else becomes a tidy target stored in fa.tidyTable or fa.tidyWindows. For the tidy table I force fo.popOut on, because a table with one row per group is only complete if the group rows are computed. The pop-table check moves in front of the table branch, though the order does not matter, since both only set fo.popOut to true. For windows there is one more case. If --window-size or --window-step is given without --windows, the tidy windows go to "-", so a windowed run prints something useful by default. fo.tidyWindows tells the frame whether to collect window rows at all.

I could have the frame write the tidy files the way it writes the CSV. But the analysis side already builds out.tidyTable and out.tidyWindows as TableCells, and the CLI has OutputFile and TableToTsv. So the CLI writes them itself once the run is done. The cost is that an overwrite refusal could surface only after a long analysis. To avoid that, LoadAnalysisProject resolves each tidy name against fo.outputFolder and checks MayWriteOutput up front. It also lists the groups file as an input so that it cannot be overwritten. WriteTidy then opens with a permissive rule, since the real check has already happened.

The stdout accounting needs care. Either tidy target being "-" counts as one stdout user, and table and windows together still count as only one, because I want them to be able to share stdout. When they do, I print an empty line between them, the same way the report separates its tables. Any routed output on "-" on top of a tidy stdout is still refused as more than one. In PrintAnalysisOutput the report is suppressed whenever a tidy target is stdout. The tidy tables are written only after the error check, so a failed analysis writes no half tables. A failed tidy write turns the exit status to 1, but the other table is still attempted.

There is one edge case. Windows can be requested while no window statistic is chosen, and then out.tidyWindows comes back empty. I report that on stderr instead of writing a file with no header. I leave the exit status alone, because the analysis itself succeeded. Short names, where the path is under four characters, are never CSV. IsCsvName lowercases through unsigned char so that std::tolower is well-defined.

Tests should cover several things. Table names in .csv and .CSV must keep the comma-separated files. Any other name must produce a TSV with dataset and group columns and an "all" row, with the group rows present even without --pop-table. --window-size alone must print the windows TSV on stdout and no report. Table and windows both on "-" must be separated by one blank line, and a "-" tidy table combined with a routed "-" output must be rejected. An existing tidy target without force must be refused before the analysis runs.